The rule for which port faults count as real trouble, as opposed to a missing device that is only waited for, is copied in several places. The text report also keeps its own memory of each port's last fault. It can say a port "opens again" when the port never had trouble. Every view should judge port trouble the same way, from the same facts.

Today `BoardState::apply` uses a file-local `shown_fault`. It treats any fault other than `None` and `Missing` as trouble: it sets the tile to `Tile::Trouble` and records the port event as `last`. Otherwise the tile goes back to `Tile::Waiting`. The station has its own copy of the same test, `logged_fault`, to decide what goes in the log. The report instead checks the previous fault against `Missing` alone, from a private map. So on a return to `None` after no trouble at all, the report still prints "opens again".

I am putting one `is_trouble` predicate next to the station event types. Station, board and report will all call it. Each port event will also carry the fault it replaces, so the report no longer needs its own map.

In this file I only swap the local helper for the shared one, so the board behaves as before. A test should check three things. `Missing` gives `Waiting` with `last` left as it was. `InUse` gives `Trouble` and sets `last`. `None` gives `Waiting`.